When several jobs run in parallel, the shared memory budget comes out far smaller than what is really available. Under a cgroup, reading and writing files fills the page cache, and that cache counts as used memory even though the kernel drops it before it kills anything. The cgroup files are also looked for only at the usual mount points, so hosts that mount them elsewhere get no cgroup limit at all. And memory that earlier jobs freed stays held by the allocator while the budget treats it as free. The budget should reflect memory the process can actually get.

Today cgroupMemory walks the groups listed in /proc/self/cgroup. For each level up the hierarchy it takes the headroom of v2 memory.max over memory.current, or of v1 memory.limit_in_bytes over memory.usage_in_bytes. The smallest result wins. The roots are fixed strings: /sys/fs/cgroup for v2 and /sys/fs/cgroup/memory for v1. Two things go wrong. First, memory.current and usage_in_bytes include page cache, so after a batch has read many pictures the group looks nearly full while most of that is reclaimable. Second, a host that mounts v2 beside v1, often under /sys/fs/cgroup/unified, or mounts the v1 memory controller somewhere else, sends us to paths that do not exist.

For the cache, I count inactive file pages as free, the way container runtimes do. The kernel drops those before the OOM killer acts, while active file pages are less certain. That gives a statField helper that scans "name value" pairs in memory.stat and returns 0 when the field is missing. On v2 the field is inactive_file; on v1 I use total_inactive_file so the count covers the subtree. I subtract it as used minus min(used, inactive), so a stat that runs ahead of usage cannot wrap around. I check the limit for Unlimited before reading usage or stat, which saves the extra reads on the common unlimited levels. This per-group logic moves into groupHeadroom, and the loop in cgroupMemory shrinks to one call per level.

For the mounts, I parse /proc/self/mountinfo once into a function-local static. Each line has six leading fields, then optional fields up to a lone "-", then type, source and super options. The first cgroup2 mount gives the v2 root. For v1, the memory controller shows up among the super options, so I wrap them in commas and look for ",memory," to avoid matching part of another word. If either is missing I fall back to the current defaults, so machines that work now keep the same paths. Caching is fine because mounts do not move under a running process.

The third problem is glibc. Its mmap threshold grows as large blocks are freed, so later big buffers land on the heap, and a free heap top is only trimmed above a threshold. A batch therefore keeps what its earlier jobs used, while availableMemory, and the budget built from it, treats that as free. I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to MapThreshold, which the header describes as 1 MiB. Setting the mmap threshold explicitly also stops it from adjusting itself. The call belongs at the top of runJobs, before setSharedMemoryBudget measures anything. It is process-wide, but the header states the reason, so that cost is accepted.

Beyond the code, the header comment on availableMemory has to say that inactive page cache counts as free, and it needs a declaration of the new public call. The includes grow by malloc.h, sstream and string_view.

Tests are awkward because everything reads real /proc and /sys files. What I most want pinned down is the parsing. A mountinfo line with optional fields before "-" must yield the right mount point, and a v1 line whose options hold "memory" only as part of a longer name must not match. A memory.stat without the field must give 0, and inactive_file larger than usage must give full headroom rather than a wrapped value. Beyond that, the existing memory-limited bomb tests should still pass, which shows that the budget and the allocator settings do not loosen refusals.